The query dialog is awkward to use from the keyboard and with a screen reader. The title field is reached last when tabbing, and focus does not start on it when the dialog opens. Several controls have no usable name for assistive tools: the max-entries and date-sort combos, the range combo, and the check lists of message types, facilities and severities. The title field and the two combos should also be reachable through their labels. Closing the dialog must not let its controls rebuild a query that no longer exists. The dialog should open on the title, tab in a sensible order, and name every control.

Today CreateControls builds the fields group and the general group first. PlaceControls then creates the "Title:" label and the title QLineEdit. Qt's default tab chain follows the order in which widgets are created, so the title ends up last even though it sits at the top. The edit gets a hand-set accessible name, and its label is not tied to it. In CreateGeneralGroup the "Max entries:" and "Date sort:" labels are anonymous widgets added straight into the grid with no buddy. The range combo is labelled only visually by the m_chkRange tick box. The check lists built in CreateChoiceGroup carry no name at all, because their QUERY_DLG_CHOICES entries leave strGroup empty.

For tab order I move the title label and edit to the start of CreateControls, ahead of the two groups, and pass the label into PlaceControls so it can still lay it out. The header declaration has to change with it. I could leave the creation order alone and call setTabOrder explicitly, but that would have to name every control, including those produced by the choice tables. Creating the title first fixes the chain with no bookkeeping. I make the label the edit's buddy and drop the hand-set accessible name, since Qt probably derives the name from the buddy label. That should be confirmed with an accessibility inspector. I also call setFocus on m_edtTitle at the end of OnInitDialog so the dialog opens on the title.

The max-entries and date-sort labels get buddies too. The range combo is different, because its label is a QCheckBox, which cannot have a buddy. So I give the combo an explicit accessible name, "Range". For the check lists I reuse strGroup rather than adding a field. The comment on QUERY_DLG_CHOICES already says a check list has no caption, so I reword it to say that for a check list strGroup is the accessible name. The OpenVMS and syslog tables then fill in "Message types", "Facilities" and "Severities". Other dialog kinds that use a check list probably still pass an empty strGroup, which would give an empty name, so I still need to look through them.

There is also a teardown problem. The derived dialog's members, including its query, are destroyed before ~CQueryDlg runs. The child controls are deleted afterwards, in QWidget's destructor. Any signal a control emits while it is being torn down reaches the lambdas connected in CreateControls, and those may rebuild the query from an object that is half gone. With the title now first and holding focus, focus and selection changes during teardown are probably more likely to fire such signals. I replace the defaulted destructor with one that disconnects each widget in m_apControls from this. That list is presumably filled by Add, which should be checked. A guard flag would also work, but every handler would need to test it, whereas a single disconnect removes all the connections at the source.

An edge case remains. Any control connected to this without going through Add would keep its connections, so I should check that all the signal sources in CreateControls and CreateChoiceGroup are registered through Add.

A test should open each kind of dialog and check four things. Focus starts on the title edit. Tab from the title reaches a field control rather than wrapping. Each of the listed controls reports the expected accessible name. Finally, deleting the dialog while a control has focus does not invoke the query-rebuilding handlers.